The programs don't link libsodium, libxlsxwriter or the printing code. They load them by hand at run time, each with its own failure path: "La libreria crittografica … non si carica", the xlsx export naming a missing library, printing that can fail because a module won't load. This is a lot of extra code and error cases. It also needs tests that fake broken installations and check what the dynamic linker loads at start. I want these libraries linked normally, like any other dependency. A missing library should then be a packaging matter, not a runtime state the program has to describe.

Today the password test gets libsodium through `LibreriaSodium::caricata()`. Even its plain check calls `crypto_pwhash_str_needs_rehash` as a member of that wrapper. The file also has two tests that exist only because the library is opened at run time. `libreriaMancante` builds the wrapper from a name that doesn't exist and from `libc.so.6`. It then checks that `ErroreAccesso` begins with the "non si carica" text and, for libc, names the missing `sodium_init`. `senzaLibreria` puts an empty file named `LIBRERIA_SODIUM` in a temporary directory and runs `ACCEDI` with `LD_LIBRARY_PATH` pointing there. It expects `ErroreLettura` or `ErroreModifica` and an unchanged store, then runs again with the real library and expects the normal result.

All of this comes from one design choice: loading libsodium lazily so the login window comes up without it. The CLI tests assert the same choice from the other side. They check that no command loads `libsodium.so`, that only an xlsx export loads `libxlsxwriter.so`, and, in `avvioSenzaLibsodium`, that neither program links libsodium at start. The export test does the same for `LibreriaXlsx` with a made-up library name. Printing goes through a `ModuloStampa` fetched by `Moduli::carica`, with its own "impossibile stampare" error. Once the libraries are linked directly, none of these failure states can happen, so the tests that stage them have nothing left to check.

I could keep the wrapper types and point them at symbols resolved by the linker, which would keep the call sites. I'd rather not. The wrappers exist only to turn a failed dlopen into a message. Keeping them would leave error paths that can never fire and a second way to name each libsodium function. Calling the library directly, through `<sodium.h>`, is simpler and matches how every other dependency is used. The same goes for printing: the report code can drive `QPrinter` itself instead of going through an interface meant to cross a module boundary.

In this file, `verificatore` keeps both of its checks and just calls `crypto_pwhash_str_needs_rehash` directly. One check is that a fresh verifier meets at least the interactive ops and mem limits. The other is that the reproducible verifier has the same length as libsodium's own and also passes that check. The two library tests and their data functions go, and with them the `QProcess` include. I need to check whether `sodium_init` is still called somewhere before the first hash now that the wrapper no longer does it. The rehash check probably doesn't need it, but the code under test may.

Other things need a look too. The test target must link libsodium. `LIBRERIA_SODIUM`, and possibly `ACCEDI`, may no longer be defined by the build. The `accedi` helper may have existed only for `senzaLibreria`. `ErroreLettura` and `ErroreModifica` may still be reachable for other reasons, so I shouldn't assume they can be dropped. In the CLI test, the `xlsx` column and the csv row go, and `librerieCaricate` keeps the check that Qt Gui loads just for the PDF report, and that an export writes a non-empty file. In the export test, `libreriaXlsxMancante` goes.

After this, the tests should pin down behaviour that still matters. Verifiers must keep libsodium's format and meet the interactive limits. The reproducible verifier must stay deterministic and the same length as a real one. The plain CLI commands must still avoid Qt Gui, while the PDF report needs it. An xlsx export must still write a non-empty file.